The dashboard drawer offers nothing but Sign Out, and the menu entries the service sends have nowhere to lead. Tapping an entry such as sending an SMS, message history, sender IDs, billing, contacts or an integrations page should open the matching screen in the app. Until a native screen exists, it should show that path on the web portal inside the app. Notifications, My Profile and App Settings also need to open. Portal addresses must be https (or http on loopback), carry no user info, and stay on the portal's own host and port. Otherwise the entry reports that it could not be opened.

Today the nav code only handles sign-in and sessions ending: `openSignIn` and the two `handleSessionEnded` overloads. `HomePage::openMenu` builds its own drawer holding a single Sign Out button. Nothing maps a service menu path to a screen, and nothing turns a path into a portal address. The drawer work is moving into a shared `AppDrawer`, and it needs both of those things from the nav layer.

For routing I want a plain table: exact, case-sensitive comparison of the path against a fixed set of rows, returning a `MenuTarget`. Integrations come from several services with different prefixes, so after the exact rows I match any path ending in "integrations". Anything else falls to `portal`. The rows are compared exactly, so "/contacts" and "/contacts/groups" never shadow each other. I keep the table as a static constexpr array of `QStringView` rather than a hash of factories. The enum stays the single list of destinations, and `pageForMenu` switches over every enumerator with no default. When a real page lands, its case gets its own return, and the compiler flags any target added without a decision. For now every case falls through to `PortalPage`. The three fixed drawer entries get small functions that build a `MenuItem` with their title and path.

For `portalUrl` I join base and path as text instead of using `QUrl::resolved`. The service writes query strings and fragments in the path, and resolving would reinterpret them or drop a base path segment. I chop one trailing "/" from the base so "/x" does not double up. Textual joining lets a path that does not begin with "/" change where the URL points. So I check the base on its own, then check the joined result again against the platform address rules, and require the same host and port as the base. Any failure returns none, which the caller shows as "could not be opened". A second overload takes the base from `portalBaseUrl()`. That means `UiServices` gains a `portalBaseUrl` field that falls back to the build setting when empty, so tests can inject a base.

The header needs the enum, the declarations, `<QUrl>` and a forward declaration of `MenuItem`. `HomePage` drops its hand-built drawer and sign-out coroutine and calls `AppDrawer::open` instead.

Tests should pin each exact row, case and trailing-slash mismatches falling to `portal`, and the integrations suffix. They should check that an unknown path yields `portal` and that `pageForMenu` currently gives a portal page. For `portalUrl`, they should cover a base with and without a trailing slash, and a query and fragment preserved verbatim. They should also cover rejection of a plain-http non-loopback base, a base with user info, and a path that moves the joined address to another host or port.